Several playback faults need fixing. After a password-protected record is opened, its thumbnails in the file grid and picker strip stay blank even though the password is now known. The event chart's cursor does not follow playback. Seeking in a group that runs past midnight trims the speed and I/O charts at the wrong second. Maximising a pane, leaving it, and choosing a layout leave the panes in inconsistent states. In the one-pane layout a newly opened group does not always start on pane 0. After Stop, a record the list no longer holds can still be replayed.

PlayFile takes the record's FILE_GROUP and calls OpenFiles, then syncs the picker and clears the sensor chart. It does nothing about previews. A protected record (nProtectedMask non-zero) whose szPreview is empty could not have its picture made earlier. Once OpenFiles succeeds, the password is known, so that is the moment to rebuild the picture. I capture "locked" before opening and, only if the result is good, ask the preview grid to redo its work. The grid lives in the file panel behind GetMainServices, GetFilePanel and GetPreview, and any of these may be missing or lack a window, so each step needs a check. If the grid is already on the record's page (CDlgPreview::PageOfRecord), I reload that page. Otherwise ShowPreviewID moves to the record. I am relying on the strip picking the pictures up when the grid finishes, which I should confirm.

Seek trimming is where the midnight fault comes from. SeekTrack computes SecondOfDay(m_fileInfo.stStart) plus pos/1000 and passes that to RemoveAfter on both the speed and I/O charts. Those charts count from their own base, which moves back a day when a group crosses midnight, so the shared figure is wrong for them. Each chart should supply its own GetBaseSecond, after which SecondOfDay is unused. The sum can come out negative, and CWndIO::RemoveAfter used to clamp a negative value to 0. It now has to clear the rows, since a second before the axis's midnight keeps nothing.

The event chart is a template chart and has no data line to show where play is. OnTimer already reads the play time and clamps it to the file length. Feeding that value to the template chart's SetPlayTime each tick lets its cursor follow playback. SetPlayTime returns early when the second has not changed, so calling it every tick costs little. It also clamps to the day's end for play past midnight.

The layout faults come from the two ways the arranger reaches a single pane. ToggleMaxVideoWnd used ShowSingle when in grid, which shows one pane without recording it as maximised, so the next toggle misread the state. It should always call ToggleSingle and then Relayout with a fresh GetVideoRect, since the area may have moved. In mode 10 with the grid state the pane is already alone, so it returns early. SetLayoutMode must clear any maximised pane before applying the new mode, otherwise the chosen layout inherits the stale state. In OpenFiles the one-pane branch required !IsGrid(). It should fire whenever mode is 10 and the single pane is not 0, because a group always plays from pane 0.

Stop clears the play rectangles and the map vehicle. If m_nCurIndex is no longer valid (ValidIndex), it should fall back to 0 so the next play starts at the first record rather than at one the list has dropped.

Tests should cover the following. A protected record with an empty preview gets its picture regenerated once, only after a successful open, and through the correct path for same page versus a different page. Seeking in a group that crosses midnight trims each chart at base plus offset, and a negative value empties the I/O rows. The event cursor advances with the timer. Maximising, restoring, and changing layout in any order ends in a consistent grid. Stop with a stale index resets it to 0.